The options screen builds its text fresh on every frame: each line's title and value, the arrow markers around the chosen value, and the two help lines underneath. That means string allocations in every Update and Draw, even while nothing changes. A frame of the options screen should allocate nothing, and its text should only be rebuilt when the screen's state actually changes.

Today tOptions::Draw calls LineTitle and LineValue for every line, wraps the chosen main-page value in "< " and " >", and builds the help strings, including a concatenation with ActionTitle while capturing. All of that is std::string work on every frame. I'll keep the words in members that Draw only reads: a title and value per line, sized by kMainLines, plus two help strings. A single Refresh builds them from the current page, line and capture state. I'm keeping the text cached rather than rewriting the drawing calls to take char pointers, because the values come from LineValue as strings anyway. Draw still picks the help colour from whether capturing is on.

Refresh has to run at every state change. Init calls it. Update calls it when FinishCapture ends a capture, and after any key handled while page is still non-negative. That second case covers moving the line, changing a value, switching page and entering capture. If page goes negative the screen is leaving, so there is nothing left to refresh. I'm assuming the control page never has more lines than kMainLines; kControlLines needs a check, or the arrays overrun. A test should count allocations across repeated Update and Draw calls on both pages and expect zero.